When an effect is installed, the latency reported to the host is not reliably the new effect's own. It is read only after the swap has finished, in a separate trip under the callback lock. If something touches the slot in between, such as a host preparation or another install, the host can be told a latency that belongs to a different effect or state. That leads to wrong delay compensation. The reported latency should always be the one the just-installed effect had at the moment it went live, as it was prepared then.

Today `install` prepares the effect outside the lock, then calls `swapIn`. Under both locks, `swapIn` moves the new effect into `slot`, has it follow any host preparation that came meanwhile, restarts `matcher` and calls `prepareBands()`, and then releases the locks. Only later does `announceInstalled` take `callbackLock` again and ask `slot.getLatency()`. Between those two lock scopes nothing ties the slot to this install. A host prepare or release, or another install racing in, can change what `slot` holds or how it is prepared. The latency handed to the host would then not describe the effect being announced. It also costs a second lock acquisition for a value that was already at hand.

The cleanest fix is to take the latency inside `swapIn`, in the same locked block where the swap happens, right after `prepareBands()`. At that point the new effect has followed the host's latest preparation, so its latency is final for this install. `swapIn` already returns an optional fault, so I'll hand the latency back through an `int&` out-parameter rather than change that return type. Then `announceInstalled` takes it as a plain argument and no longer touches the lock or the slot for it. `install` starts it at 0. If `swapIn` reports a fault, `install` takes the failure path and the value is never announced, so the default doesn't matter. The header declarations and the `swapIn` doc comment need updating to say the latency is the new effect's.

A test should install an effect with a nonzero latency and check that the host is told exactly that value. Ideally it should also force a host preparation or a second install between the swap and the announcement, and confirm the reported latency is still the first effect's post-swap value, not whatever the slot holds later.